With DT_WORDBREAK, DrawText cuts a word wider than the rectangle at the rectangle's edge. Windows keeps such a word whole and widens the calculated rectangle to fit it, and word-wrapped captions depend on that. Only edit-control layout (DT_EDITCONTROL) should cut an over-long word.

Today DrawText passes `ellipsis` as the keep_long_words argument of Layout::Wrap. A word wider than box_width therefore stays whole only when an ellipsis will end it. In every other case it is split into pieces that fit the rectangle. That is edit-control behaviour, but plain word-wrapped captions expect the word to stay on one line and the DT_CALCRECT width to grow to it. The fix belongs at the call site. I keep the flag true whenever DT_EDITCONTROL is absent, and also when an ellipsis applies, since that case already kept words whole. Wrap itself stays untouched, and only its comment changes to describe the new default.

The existing test that expected the cut now needs to expect the opposite. Two long words separated by a space should give a calculated width equal to one word's extent and a height of exactly two lines, which shows the text breaks at the space and not inside a word. A separate test with DT_WORDBREAK | DT_EDITCONTROL keeps the old cut: at least three lines, a height that is a multiple of the line height, and a first piece that is exactly "Крае".